When the source is a picture file that has not been moved yet, it is shown as a fixed view, but the source gaze still reports a gaze "used" for those frames. The same happens before any frame at all. Recordings are about to note the gaze with every frame, so they would claim a gaze that never applied. Used() should report no gaze in these cases, while the picture size stays available.

Today CSourceGaze seeds m_used from the clamped initial gaze in its constructor, so Used() returns a gaze even before any frame is sampled. In CGazeScene::Render, the fixed-view branch (a fixed view is set and Generation() is still 0) calls NoteUsed(m_pGaze->Get(), m_nWidth, m_nHeight). That stamps the current gaze as "used" although the fixed view never sampled at it. Any reader cannot tell a real sample from a placeholder. The recorder is going to take the gaze per frame into the sidecar, so this false value would end up in recordings.

I'll make m_used a std::optional<Gaze> and return it from Used(). I prefer that to a sentinel gaze or a separate flag that callers could ignore. The constructor no longer seeds m_used, so it starts empty. NoteUsed sets the gaze and the size together, so the fixed-view path needs a way to record only the size: a NotePictureSize that takes the mutex like the other members. CGazeScene then calls that instead of NoteUsed. Once the gaze moves, the fixed-view branch is skipped and NoteUsed fills m_used. Every existing caller of Used() needs a look, because it now gets an optional. Tests should check three things: a fresh object reports nothing; a fixed-view render at generation 0 leaves Used() empty but PictureSize non-zero; and a render after Set yields the sampled gaze.